In the Die Set window, every pass uses the same die profile, the one from the designed window. Sometimes one pass needs its own value, such as a wider reduction angle or a different bearing length. Today the only way to get that is to change the die for the whole set. The user should be able to pick a pass in the table and open "Pass Profile…" from its context menu or with F2, then enter only the fields that differ. Only that pass's row should change, and it should be clearly marked. Clearing the fields should bring the set's die back, and the per-pass values should be saved with the set file.

Today the Die Set window builds every pass from the set's die fields in `kept_.DieFieldTexts`. The table shows each pass number plain. Double-clicking a row opens that pass's die in the designed window, but nothing edited there comes back into the set. The set file probably already has room for per-pass overrides, since `DieSetFile` reads back an `Overrides` list, but the window offers no way to fill it. I still need to confirm how `FindPassOverride` and `SetPassOverride` behave when a pass's fields are all cleared, because clearing has to remove the entry, not store an empty one.

For the UI, I'll add an action on the table itself with `Qt::WidgetShortcut` and F2, and expose it through `Qt::ActionsContextMenu`. That way the right-click menu and the key both act on the current row. `EditPassProfile` opens a modal dialog for the pass. The dialog is seeded with the set's field texts, shown as placeholders, and with the pass's own texts, if it has any, as values. On accept, the window stores the result and calls `Recompute`. On cancel, nothing changes. I considered sending the pass out to the designed window and reading its fields back, but then every field would become the pass's own. A small dialog that keeps empty fields empty preserves the difference between the set's value and a deliberate override.

To mark overridden passes, the table model gets each row's own-field captions before `SetSchedule`, since that is where the model takes in new data. I'll put a star next to the pass number rather than adding a column. Column 0's tooltip then gets a line like "* own profile: Bearing Length (%)" placed ahead of the usual reasons. This matters for a bad value. An override whose bearing is "x" leaves that pass not calculated. It must not refuse the whole set, and its tooltip must hold both lines, joined by a newline.

The test must drive this as a user would. Because `exec` blocks, I queue a zero-delay timer that finds the active modal `PassProfileDialog`, reads field 0's text and placeholder, clears every field, types the step's values, and then accepts or rejects. Before each step I bring the window back to the front, focus the table, select the row, and press F2. The shortcut is widget-scoped, so without focus it would not fire.

The steps, in order:
- Give pass 3 an angle of 24. The dialog opens empty with placeholder "16", and only row 2 changes and is starred.
- Type 30 for pass 3 and cancel. The dialog opens offering "24", and nothing changes.
- Give pass 5 a bearing of "x". Rows 2 and 4 differ, 4 is marked "not calculated", and the refusal label stays hidden.
- Clear pass 3. Row 2 matches its original cells again, including the half angle "8.00" from the set's 16°.

For each row, I compare cells from column 1 onward against a baseline captured at the start, because column 0 gains the star. The "own profile" tooltip must appear exactly on the changed rows. The pass column must read as the expected starred list. `CurrentSet().Overrides` must match after each step.

Finally, saving through `ChooseAndSave` and reading the file back must yield only the bearing override for pass 5. That proves the cleared pass 3 left no trace in the file. No messages may have been raised along the way.